Event handlers on the player (file open, position, state) are plain std::function members. The player's own event thread reads them while user code may be setting or clearing them. That unsynchronised access can race, for example when the owner clears handlers during shutdown. Setting or clearing a handler should be allowed at any time. Each event should use whatever handler is set at the moment it is delivered, with no data race.

Today the player keeps FOnFileOpen, FOnPosition and FOnState as bare std::function values. The setters move into them, and the getters return copies. EventThreadRun hands Deliver a lambda that tests the member and then calls it. When delivery happens off the main thread, a concurrent SetOnPosition(nullptr), or the destructor clearing handlers, writes the same std::function the event path is reading. The test-then-call pattern is a race in any case, because the handler can be cleared between the check and the call. The encoder and decoder components have the same problem, so I want one small wrapper template, in a shared EventHandler header, that all of them use. It offers Set, Get, Assigned and a call operator that takes a snapshot and calls it only if it is non-empty. That lets the Deliver lambdas collapse to a single call.

In this header the members become the wrapper, the setters call Set, and the getters return Get. SetOnState still updates FHasOnState, but now from the incoming handler before it is moved. I document in the header that handlers can change at any time. The destructor and Open then switch to Set(nullptr) and Assigned(). A test should clear a handler from another thread while position events stream in. It should confirm there are no crashes or sanitizer reports, and that no call happens after a clear has been observed before delivery.